When the CLI has to fetch the RDAP bootstrap from IANA and the server is slow, pressing Ctrl-C does nothing useful. The fetch keeps going until it finishes or times out. Interrupting at that point should stop the fetch at once. The CLI should print a message saying it was interrupted while fetching the RDAP bootstrap and exit with the usual interrupted exit code. It should not report an ordinary failure, and it should not leave a cached bootstrap file behind.

Today `Run` calls `OpenRdapSource(options, demo)`. When no bootstrap file is given, that opens an HTTP client and calls `check::LoadCachedBootstrap(cache, *fetcher, now)`. Nothing about the user's interrupt reaches that call. `Run` already has a `stop` source with a `kInterruptedExit` path, but it only takes effect later, so a slow bootstrap download ignores Ctrl-C. If the download does fail, the error is printed as a plain "brelka-cli: <error>" and the exit is `kSomeUnknown`.

I'll pass `stop.get_token()` into `OpenRdapSource` as a `std::stop_token`, and forward it to `LoadCachedBootstrap`. That function therefore needs a matching parameter. It also still needs checking that it passes the token down to the fetcher, cancels the in-flight request, and skips writing the cache on a cancelled fetch. The alternative is to check `stop_requested()` only after the load returns, but that would still wait out the whole slow request. In `Run`, I test `!opened && stop.stop_requested()` before the generic error branch. An interrupt then wins over whatever error text the cancelled fetch produces, and we print "brelka-cli: interrupted while fetching the RDAP bootstrap" and return `kInterruptedExit`. One edge case stays as it is: if the stop arrives after a successful load, the result is kept and handled by the later interrupt handling. The test uses the simulator with a 30-second bootstrap delay and waits until one bootstrap request has arrived before interrupting. It expects the process to end within 10 seconds with exit code 130 and exactly that stderr line, and it expects no dns.json in the cache folder.